When the user folder is already reported as a problem and a grace period is configured, the deletion preflight adds a separate quarantine problem for the same bad install path. The preflight should report only the root problem, so the list is not cluttered with a derived failure that goes away once the user folder is fixed.

Right now DeletionPreflight calls UserFolderProblem(paths.installPath) inside an if-initializer, so the result only lives within that if. Later, if ReadGraceDays yields a positive value, it calls QuarantineProblem on the same install path regardless of the earlier result. The quarantine location probably depends on the user folder being valid, so a broken user folder likely produces a second, redundant message. I plan to hoist the user-folder result into a named const string that stays in scope. Then the quarantine check runs only when the grace days are positive and that string is empty. This is simpler than parsing or de-duplicating messages afterward.

Edge cases: unreadable grace days still give a value_or of 0, so the quarantine check is still skipped, as before. A missing user folder with grace days at 0 behaves as it does today. Tests should show that a bad user folder plus a positive grace period yields the user-folder problem but not the quarantine one. They should also show that a valid user folder still surfaces quarantine problems.